The benchmark's child runs that open a hostile workbook repeat the same work twice: the workbook that unpacks to 1,000 MiB and each listed hostile book both start a timer, open the file, read its first sheet, stop the timer and keep the reader's error text. The copies can drift apart, and every further hostile case would need a third copy. I want one shared timed open-and-read that these runs use. Their printed lines, their 5 s and 300 MB limits and their exit codes should stay exactly as they are now.

Today `openBomb` and the loop in `openHostile` each build a `QElapsedTimer`, a `qv::xls::Reader` and a `qv::xls::Sheet`. Each opens the path and reads the sheet named by the first entry of `sheetNames()`, and each takes the elapsed nanoseconds as seconds. Each keeps the reader alive only so that it can ask `errorText()` afterwards, once for the printed refusal and, in `openHostile`, once more to compare against `book.refusal`. The timed section is identical in both, so it belongs in one place.

I'll pull it into a free function that returns whether the sheet was read and hands back the seconds and the error text through pointers. A small struct would also work. Out-parameters keep each call site to three plain locals, and the callers' later code reads the same as before, with `error` in place of `reader.errorText()`. The timed span stays the same, open plus first-sheet read. The error text is taken after the timer stops, so the text lookup isn't counted. One real difference is that the reader and sheet are now destroyed inside the helper, before `peakMb()` is called, rather than at the end of the caller. If `peakMb()` is a high-water mark this shouldn't matter, but I'll confirm that rather than assume it. A reader that succeeds probably leaves the error text empty, and it's only printed when the read failed, so nothing new shows up.

Alongside this, `sheetToDataSet` gains a refusal once the texts in a sheet's rows pass `kMaxSheetTextChars`, because the dataset copies a text the workbook may share across many cells. This harness may later want a case for that, and the shared helper would make it short. What should be checked here is that behaviour holds. The bomb is still refused within 5 s and 300 MB and exits 0. Each hostile book is still refused with its exact `book.refusal` text. A mismatched refusal still prints the reader's message and exits 1.